Every frame, the party roster under the 3-D view is redrawn from scratch: the frame piece first, then up to eight rows of character text. Printing that text costs far more than drawing a single picture, and the roster rarely changes between frames, so frame time is wasted. I want the roster to redraw cheaply while nothing changes. Any change to a character, such as a wound, must still show at once, and the result must look identical to a full redraw.

Today drawCharText draws the roster frame with texturedQuad over the window area 112,27 to 912,197 and then prints every row's text on every frame. I plan to keep a texture that holds the roster as last drawn. Each frame I take a snapshot of every slot: the member pointer, the name pointer, current and max HP and SP, AC, conditions and class id. If the snapshot matches the stored one, I draw the texture with blending turned off and skip the text. Otherwise I draw the full roster and copy the back buffer into the texture. I prefer this to tracking dirty flags on the character code, because every place that changes a character would need to set one, and a missed call would leave a stale picture. The texture gets power-of-two sizes, so the texture coordinates are w/texW and h/texH. The mouse regions for F1 to F8 have to be registered on every frame whether or not the cache is used.

The texture is created in init, after setupGL, and deleted in fini. I also expose invalidateRoster so that a test can force a redraw from scratch. The test needs to pin down four things. Two frames with no change give identical pixels. A change in HP shows up on the very next frame. The cached image equals a fresh draw. A dead character is greyed out, so less of the roster is white.